When the database can't be read, the stock page fails silently. A failed refresh, search or fill of the stock list gives no message, and nothing tells the user the rows may be stale. The same is true when the movement records for an item can't be read. A failed delete of a stock row also says nothing.

Going back to the stock list, whether through 库存明细 or through 返回 on the movement page, never picks up changes that were committed elsewhere, for example by another copy of the program. Users should see errors, know when a list is out of date, and get fresh data only when it is actually needed.

Today `refresh`, `showSearchResults` and `fillFromYcl` each take a `WaitCursor` and call a fill function that returns nothing. When the query fails, the list keeps whatever rows it had and the user is told nothing. `showMovementRecords` sets the movement title first, then fills the movement list, then switches tabs no matter what happened. `deleteSelectedStockRow` ignores the bool from `DeleteStockRowByDatum` and refreshes anyway.

The stock functions are changing to return a `QueryOutcome`. The monthly summary page is changing to react to such outcomes with `showOutcome` and `setNotRefreshed` on its tab, and I want the stock page to do the same.

The three stock-list fills share one shape. I'm putting that shape in a helper, `fillStockList`, that takes the fill as a `std::function<QueryOutcome()>`. It runs the fill under the wait cursor, marks the `PageStock` tab as not refreshed when the outcome isn't done, and shows the outcome. Repeating this three times would let the copies drift apart.

The helper also records a change count from `changeCount(m_connection)` as `m_filledAt`. On a failed fill, `m_filledAt` is set to nullopt. Order matters here: I read the count before the rows. If a commit lands between the count and the read, the next entry sees a different count and reads again. The opposite order would silently miss that commit.

The new `enter` slot compares the current count with `m_filledAt`. It refreshes when either is missing or when they differ. Otherwise it leaves the list alone, search results included, which is why I don't simply refresh on every entry. A missing count probably means the counter itself couldn't be read, so a refresh is the cautious choice. `enter` is wired to 按钮3 (返回) in the constructor. The header comment says 库存明细 is wired elsewhere, by `MainWindow`.

For movement records I fill the list first and set the `PageMovements` not-refreshed mark from the outcome. If `showOutcome` reports failure, I return before changing the title or the tab. The stock page stays in front, and the records page keeps its previous item with the mark on it.

`dataReplaced` clears the movement list, and I also clear that page's mark there, because an empty list is no longer stale. For delete, when `DeleteStockRowByDatum` returns false I show "删除失败：" plus `m_connection.lastError()` and skip the refresh. I'm relying on `showOutcome` returning a bool for success; its declaration still needs a look.

Edge cases. If `fillFromYcl` gets a column other than 1 or 2 it still returns before any fill, so the mark and the count stay untouched. If `FillStockListFromYcl` itself does nothing for another column, it presumably reports done. `showSearchResults` captures `field` and `text` by reference, which is fine because the lambda runs synchronously.

Tests should pin down several things:
- A failed refresh keeps the rows, marks `PageStock` and leaves `m_filledAt` empty, so the next `enter` reads again.
- An unchanged count on `enter` leaves search results in place.
- A commit between fills triggers a reread.
- A failed movement read keeps the current tab and the old title.
- A failed delete shows the error and does not refresh.